The file table keeps every file's size and modification time as decimal text. It is the largest structure of a search, so those strings waste memory. Grouping also has to parse each size back into a number before it can weigh content work. Sizes and times should be stored as 64-bit numbers. A time outside the packed local-time range must still never match a packed time, and distinct times must stay distinct, just as the "T"-prefixed text guaranteed before.

Today FileTimeText returns the packed local time in decimal, or "T" followed by the epoch seconds when PackedLocalTime gives nothing (years outside 1980 to 2107). The "T" makes it impossible for such a time to collide with a packed word. GroupIdentical builds hash keys by concatenating these strings with '\0' separators, and SizeOf runs from_chars on FileSizes for every candidate class when content is compared. Storing both columns as std::int64_t removes the strings and the parsing. Hash keys can then take the raw eight bytes of each value, and fixed-width fields need no separator between size and time.

Time is the delicate part. Packed words are signed 32-bit, so I turn an out-of-range time into a code at least 2^31 away from zero: seconds + 2^31 when non-negative, seconds − 2^31 otherwise. I do the arithmetic in uint64_t so it wraps instead of overflowing. That wrap only matters within 68 years of the 64-bit limits, and the header should say so. Note that −1 becomes −2^31 − 1 while 0 becomes 2^31, so they stay distinct.

The test should check that 0, −5 and 4354819200 all land outside [−2^31, 2^31), that 0, 1 and −1 give distinct codes, and that an in-range time still equals its packed value. The scan test, the grouping reference rows and the benchmark fill all move to numbers as well.